When bands are rendered into band pictures, only a few bands may render at once. While they do, the other worker threads sit idle. A cell whose picture is slow to decode, such as a large PNG read whole, is then reached late, and every other thread waits on it. The cell pool should let idle workers do useful side work in the meantime, such as reading ahead the pictures later cells will need. That side work must never change what any item produces.

Today the pool's Run loop looks for a released, unclaimed item and does it. If it claims nothing, it drops FBusy and waits on FSignal until Release bumps the signal. So a worker with nothing released simply sleeps. That is the cause of the stall: the caller releases only as many bands as the job's band memory allows, and the remaining threads cannot start decoding pictures for later cells. I want the pool to take an optional spare function. It defaults to empty so existing callers keep compiling, and it returns whether it found anything to do. When a worker claims nothing, the pool is not cancelled and spare is set, the worker calls it. If it reports work, the worker loops again at once instead of waiting. If it reports none, the worker waits on the signal as before. A new Wake lets the caller bump the signal so idle workers look again, for example once more cells have been read and new read-ahead becomes available. This needs no pretend release.

An exception from spare is swallowed and counted as "found work". What it raised comes back when the item that needs the picture runs its real work, so the error is reported where it belongs. The contract that spare must not change any item's output matters: it may only warm the run's cache. Tests should pin down several things: workers keep calling spare while nothing is released; returning false lets them sleep until Release or Wake; a throwing spare is not fatal; and cancellation stops spare calls.